Several tests check the same behaviour twice or in scattered one-off steps, so they are longer and harder to read than they need to be. The tab escape commands are checked after the escape table instead of as rows in it. The scrolling test runs a scroll-down pass that adds little. Font tests repeat single-value assertions that could be one comparison, and the LZW round trip spends time on many random inputs. I want the suite trimmed and grouped so each behaviour is asserted once, clearly, with no loss of meaningful coverage.

The print test already has a table of escape sequences. Each row gives the text, the expected colour, mode, border, cursor position and screen, and the loop checks each row on a clear 40 x 25 screen. After the table there is a separate block. It resets the display mode, prints the alphabet up to y, then Ctrl-R and ESC j, and checks that the screen is twenty spaces followed by "uvwxy". It then prints Ctrl-R and ESC k on top of that and expects an empty screen. That is the same kind of check the table does, written out by hand, and the second step depends on what the first one left behind.

I will make both of them rows in the table. The ESC j row expects colour 0x5B, mode 0, border 7, cursor {21, 1} and the padded screen. The ESC k row starts again from the full alphabet and expects the cursor at {1, 2} with an empty screen. Because every row starts from a clean screen, the ESC k check no longer relies on ESC j having run first. This is a small change in what is tested, and I think a better one. The table now also checks cursor, colour and border for these commands, which the old block never looked at. The sentence saying that the tab commands pad with spaces and clear what lay beyond the stop moves into the comment above the table. The 80-column checks after it stay as they are.

In the scrolling test, the "down, inside lines 3 to 10" section fills the lines, sets a text area and calls t_ScrollDown once. The narrow-area part also calls t_ScrollDown between the inverted scroll-up and the scroll-lock check. Scrolling down is probably covered elsewhere, so I will drop both calls and keep the `w.TextInverse = false` reset. Removing the second call changes the state the scroll-lock check starts from. After one scroll-up in the area spanning columns 3 to 5 and lines 2 to 4, line 4 of the area is blank, and cell (3, 3) holds 'A' + 4 instead of the 'A' + 3 it held after the scroll back down. So the expectation becomes 'A' + 4, and the comment should say that the blank line 4 would have moved up if scroll lock were off. This edge case needs care: with the wrong expected value the test would pass for the wrong reason or fail for no real reason.

In the font tests, runs of separate EXPECT_EQs on Height, Start, End and Size become one tuple comparison each. Those are the PSF1 Unicode-table case, the PSF2 size limits (65536 glyphs, a side of 256, two bytes a row at 9 pixels wide) and the ready-font order (chosen file, chosen file missing, folder default). The vectors of int64 used for comparison go away. The comments are reworded so they still say why each value is expected.

For LZW, the seeded loop of twenty random buffers and the 100000-zero buffer go, and so does the `<random>` include. The TOBEORNOT text still runs through the encoder and back, so the round trip keeps a case with repeats that widens codes. The test name and comment are narrowed to match.

What the tests should pin down afterwards: tab padding and clearing together with cursor placement, taken one row at a time; scroll lock keeping the blank line out of line 3; and unchanged font and LZW results. I will run the affected suites to confirm the new expected values, and the 'A' + 4 value in particular.